The device controls page of a capture filter only shows the picture controls of its GStreamer source element. Real webcams publish their own controls, such as exposure, focus and white balance, and these cannot be reached from the property frame. When a camera has controls of its own, the page should show those instead.

Today the file's header comment describes the device page as the GStreamer source element's picture controls: the GstColorBalance channels plus the writable numeric, boolean and enumerated properties, applied live and put back on Cancel. In the factory, a DeviceFilter's page is always built from device->Source(). That misses everything a V4L2 driver lists. It also misses automatic modes and the manual controls they lock, which come back as EACCES until exposure is switched to manual. I am adding a V4L2-backed page that is opened from the device and its source. The factory returns that page when controls open, and otherwise falls back to the element page, so cameras without V4L2 controls lose nothing.

This file's own change is only to its opening comment. It now says the device page shows the camera's controls where it has them, with CameraControlsPage.h named as the home of that page, and the element's picture controls otherwise. The tests should pin down the following. Every emulated webcam's control list comes through the ioctls just as the driver lists it. Values are read and set, and a refused value comes back as its errno. An inactive manual partner becomes active once its automatic mode is switched off. Cancel restores the values.